On high-density displays, such as a screen scaled to 200 %, the lines drawn through the painter surface come out as a single device pixel wide. They look hairline-thin next to text and other content, which does scale. Lines should keep their apparent thickness on scaled displays, taking the device's pixel ratio into account, and never be thinner than one pixel.

Today use_painter_pen always sets a pen of width 0 with a flat cap. In Qt that is a cosmetic pen exactly one device pixel wide, whatever the mapping. On a device with a pixel ratio of 2 or more, one device pixel is half a logical pixel or less, so lines look too thin. I plan to work out the width once, in the constructor, from painter.device()->devicePixelRatioF(), rounded with std::round. I store it in line_pixels_ only when the rounded ratio is at least 2. Otherwise it stays 0, so ordinary displays get exactly the pen they get now, and fractional ratios that round to 1 are unaffected.

A nonzero width alone would scale with the window/viewport mapping, so I mark the pen cosmetic explicitly when line_pixels_ is above 0. Width 0 is cosmetic already. The flat cap still drops the end point, as before. The early return on an unchanged colour still works, because the width is fixed for the surface's life. The header needs the new member, and the constructor comment should describe the rule. A test should render on a device with pixel ratio 2 and check that lines are two pixels thick and stay so under a scaled mapping. It should also check that ratio 1 and 1.25 still give one-pixel lines.